When a file with a misplaced object is regrouped, qpdf can be handed only a subset of the file's objects. An object stream left out of that subset is then never measured against the expansion limit, and its damage goes unreported. A subset should be used only when every object stream can be checked without qpdf reading it.

Today the parse path calls regroupFlatPageTree with the listing whenever everyObjectWhereListed holds. With that listing, qpdf may read only the objects signing needs. checkObjectStreamExpansion covers only the object streams qpdf's table lists and reads. An object stream outside the subset is therefore never held to the limit, and its warnings never surface. I will add a predicate beside checkObjectStreamExpansionFrom. It first requires everyObjectWhereListed. Then, for each of the sections' objectStreams, it takes objectStreamText and demands three things: the text exists, endsAtLength is true, and, if the stream is deflated, limit.deflatedCannotExceed holds for the raw size. At the call site the listing is passed only when this predicate is true, and std::nullopt otherwise, so qpdf is given the whole table.

A test should pin the edge where /Length falls three bytes short of "endstream": the predicate must be false for it. It should also pin the positive case of an existing regrouping test, where the predicate is true. In the same area, referencesOf has to stop treating any closer as the end of a value. qpdf reads past a mismatched bracket, so the reader should track open brackets and give up on a mismatch. A test should show that ReadingSubset::find fails on a dictionary containing a stray "]".